The mail settings take the CA certificate path exactly as typed. A relative path therefore depends on wherever the process happens to be running from, and stray spaces break it. Relative certificate paths should resolve against the program's settings folder, surrounding whitespace should be dropped, and an empty value should stay empty. That way the same configuration works no matter how the program is started.

AjustesCorreo::desde builds the SMTP settings from plain texts. Its last argument is a folder, passed as "/p/" in the test. I want the certificado text trimmed first. If the result is relative, it is joined onto that folder; if it is absolute, it is kept as is. An empty value must stay an empty QString and must not turn into the folder itself, because elsewhere an empty certificate probably means "use the system store". QDir(folder).absoluteFilePath would do the join, but I have to check that it doesn't add a doubled slash when the folder ends with one. It also must not resolve against the working directory when the folder is empty.

The test pins three cases: "certs/ca.pem" becomes "/p/certs/ca.pem", " /etc/ca.pem " becomes "/etc/ca.pem", and an empty value stays empty. A path that doesn't resolve to a readable file should produce a clear error naming the path rather than a vague TLS failure. The mailer test now expects "No se pudo leer el certificado «/no/existe/ca.pem»", so that check probably belongs to this work too.